Without a window manager, the shell's main window should appear at its automatic size and place: three quarters of the screen, centred. It should be there from the moment it is mapped and stay there while the start page loads. The current test only polls the window after it shows up, so a window that is first mapped at the toolkit's own size and resized a moment later can still pass. The run with a splash picture is not checked at all. The wanted outcome is that both runs, with and without a splash, map the window once at the right geometry and never change it.

The test WithoutAWindowManagerTheWindowAppearsAtItsSizeAndPlace starts a ShellRun on a PrivateDisplay without a window manager. It waits for the main window, reads OuterRect once, waits for "Fixture Page", sleeps 500 ms and reads OuterRect again. Both reads are polls. If the window is mapped at the toolkit's default size and moved right away, the first poll can simply come late and see the corrected rectangle. The test then passes even though a user would see the window jump. The splash path is never exercised, and that is probably where the ordering of show and size differs.

To pin down what the server saw, I want a watcher on the display that records every geometry a top-level window has from its map onward. I will call it TopLevelWatch, built on display.Name(), and its GeometriesSinceMapped(window) returns the list. The assertion then becomes strict. Every recorded rectangle must equal width and height at three quarters of the screen and x and y at one eighth, and the list must have exactly one entry, so there is no resize and no move after mapping. I run the same body for splash false and true under SCOPED_TRACE, with UseSplash(SplashPicture()) for the second. Each rectangle gets its own trace, so a failure shows which geometry was wrong. I get the window from WaitForPage rather than WaitForMainWindow, because the watch already covers the early moments and the page wait gives the natural end point. The 500 ms sleep stays, so that late changes get recorded before I read the list.

On the product side, CMainFrame::ApplyWindowSize computes the place with CentredPlace(size, WorkAreaOf(this)) and calls SetSize. When the frame is already shown, which probably happens when a splash precedes it, SetSize may not be enough. A window manager treats the requested position as a suggestion and may have put the window elsewhere, and wx may not know that yet, so it can decide no move is needed. I add a platform helper, MoveShownTopLevel, called only when IsShown(), to force the window to the computed place. The unshown case keeps relying on SetSize before the show, so that without a window manager the window is mapped at the right spot in the first place.

There are edge cases to watch. If ApplyWindowSize runs again after mapping with the same values, the explicit move should not produce a second recorded geometry. Does the server report a no-op configure? That still needs a look in how TopLevelWatch counts events. I should also make sure the watch begins recording before run.Start(), or the map itself could be missed. That is why it is created and checked with IsReady() first.

The test therefore pins down one mapped geometry with the exact auto size and centred place, in both splash modes. A regression that shows the window at its own size first cannot hide behind polling timing.